Several test files each launch a helper child program and check its exit code with their own copy of the same launch-and-wait code, and they treat a hang differently. The pool test should use one shared way of running a child, so a hung or unstartable child is ended and reported clearly.

Today ProcessExitWhileAJobRuns builds a quoted command from ExeDir() and pool_child.exe, starts it with CreateProcessA, and waits up to 20000 ms. It expects the wait to finish and the exit code to be 9. If the child hangs, that check fails, but the child is never terminated. GetExitCodeProcess then reads a code that is not a real exit, so the second failure says little. The sim unload tests already terminate a child that is still running. The spine test repeats the pool test's pattern almost line for line.

I will use the shared NTest::RunChild and compare NTest::Describe of its result with "exit 9". That one string shows the real outcome, such as "hung" or "no start", and the shared helper ends a child that runs past the limit. The default 20000 ms limit matches the current wait. I keep a one-line comment saying the job is still running when the process exits. I still need to check that this file includes the common Process header and that nothing else in it relies on the old local setup.